Head-switching detection mistakes a rougher picture near the bottom of the frame for a torn band. When the last lines show grass, gravel or other fine detail in patches, the roughness test calls them torn and reports a band that is not there. Real head-switching noise must still be found at the right depth, both in losslessly decoded captures and in lossy ones, where the codec may have smoothed the faintest noise away. The aim is to stop cropping away good picture while still catching the noisy bottom lines.

Today `isTorn` calls a line torn if it misfits and moves against the line inside it, or if it is simply rough. `fitLine` measures roughness as the mean absolute second difference along the line, divided by `max(1, length - 2)`. A line counts as rough when that mean exceeds both `kRoughFactor` times the usual roughness and the usual plus `kRoughMargin`. The usual misfit and roughness are medians over lines higher up, starting at `usualFrom`.

The mean cannot tell noise from real detail. A bottom stretch with patches of fine texture raises the mean as much as faint noise does. Once those patches begin below `usualFrom`, `headSwitchingDepth` finds a rough line and reports a band. What separates the two is where the roughness sits. Noise lands on every pixel, so even the smoothest places of the line get rougher. Detail that covers only part of a line leaves its smooth places as smooth as in the lines above. Raising `kRoughFactor` or the margin would not help, because both cases push the mean up alike, and real noise would be missed. I want a second figure taken from the smooth end of the line.

So `fitLine` will collect the second differences into a vector and keep the mean as roughness. It will also take the smallest `kGrainShare` of them, at least one, using `nth_element` at index k−1, and average them as `grain`. On a lossless frame, a rough line must also have grain above `max(kGrainFactor * usual.grain, usual.grain + kGrainMargin)`. The margin is small because grain values are small. On a lossy frame, the codec smooths faint noise at a band's top, which wipes out this sign. There roughness alone must still decide, as it does now. That is why `isTorn` takes a `lossless` flag, and `headSwitchingDepth` passes `lines.frame.lossless` at both call sites. I still need to check that the capture frame carries that flag and that decoders set it. `LineFit` also needs a `grain` member. Its aggregate initialiser for `usual` has four fields, so I will set `usual.grain` afterwards from the median of the grains.

For edge cases: when the line has fewer than three positions, the vector is empty. The division and `nth_element` are then skipped, and roughness and grain keep their defaults. That default needs to be zero, or at least harmless, so the struct definition needs a look. With few seconds, the share rounds down, and the floor of one keeps the smooth set from being empty. The misfit-and-moved path does not change, so tears by shift are still found as before.

The existing tests call `isTorn` with two arguments, so they need `false` added. Those cases rely on shift or roughness on frames where the grain condition should play no part.

A new test should build a textured frame with faint grain everywhere. In one variant, fine detail is confined to patches over a sixth of each line and shared down the lines, over the bottom 24 or 8 lines, on a lossless frame. Here the depth must be -1. In the other variant, fresh noise covers the bottom 6 lines. It must give a depth of 5 to 6 both when lossless and when not. That pins down that the grain test removes the false band and that the lossy path still finds the real one.